When a trial judges a module usable, components whose factory fails to make a unit (it throws, or answers with an error) leave no trace. Their reasons are lost, and a host later meets the same failure unexplained. The trial's verdict should report why for each such component.

Today a Verdict carries a why and the FileIdentity of the file it is about. A module whose trial succeeds overall is simply usable, even if some of its components' factories would not make their units. Refusing the whole module for that would be too harsh, since the other components work and a host gets the same answer from the factory anyway. So I keep the module usable and add a list of reasons, one per component without a unit, next to why. I leave it out of what is remembered in the cache, so only a fresh trial fills it. A verdict read back from the cache therefore has it empty. I also note in the header which trial files hold which part, because the trial code is split across several of them.

The factory can fail in two ways, by throwing or by answering with an error, and both should land in the list. A test needs a test module whose factory fails. I generalise the test support's hostileBundle into bundleWithModule, which takes any test module and its companion files, and keep hostileBundle as a thin wrapper around it. The test should check that such a module stays usable, that each failing component gets an entry, and probably that a verdict read back from the cache has an empty list. I still need to check that the header already includes vector.